A window's device context lets drawing land on the parts of the window that its visible children cover. The window's own picture then holds pixels nobody sees. When a child hides, moves, shrinks or goes, or when the parent scrolls, that hidden drawing can show up instead of a fresh paint. Drawing through the window's DC should stop at its children.

Right now CreateWindowDC picks the frame or client image and only sets a clip when the caller passes a non-empty one. With no clip, GDI calls can draw anywhere in the target image, including under visible children. The surface work elsewhere now fills only the shown region, and populates only the pages of the rows that region meets. So the pixels under children are never filled, and drawing into them gives nothing useful. I clip every window DC to ShownArea for a whole-window DC, or to ShownClientArea for a client DC. A caller's clip is intersected with that. With no caller clip, I set the shown region only when it differs from the full target rect, so an uncovered window keeps the plain unclipped case. If LookupDc fails I just return the handle.

Clipping in the DC keeps every drawing path consistent. Patching each paint call would not. A covered area then has to be painted fresh when it is exposed, not brought back from the image. The tests should pin down both cases. A fully covered holder holds no client image and paints green once the child hides, moves, shrinks or is destroyed. Scrolling the holder exposes freshly painted area, not old pixels from under the strip.